When pandas' NaT is passed as a date or date-time parameter, it is quietly stored as year 1 (0001-01-01), because its date fields hold that value. NaT names no moment and should be refused with a data-value error, not written as a real date.

DateYear today just casts PyDateTime_GET_YEAR of the object. NaT is a datetime subclass whose fields read 0001-01-01, so it passes the PyDateTime checks and becomes year 1. The thing that sets it apart is that it does not compare equal to itself, the same way NaN does. So I test exactly that. I do not want to special-case pandas by name. I skip the rich comparison for exact date and datetime objects, whose equality is always true, and for any year other than 1, so the common path stays cheap. Only a subclass carrying year 1 pays for the PyObject_RichCompare call.

If the comparison or its truth test fails, RaisePythonError passes the Python exception through. I release the result with Py_XDECREF before I raise. When the value is not equal to itself, I throw EDataValueError and name the type from tp_name. A genuine datetime subclass holding year 1 that equals itself must still store fine. Tests should cover NaT being refused, datetime(1,1,1) being accepted, and a plain subclass at year 1 being accepted.